The input page can turn its current state into a saved page snapshot, but it cannot load one back. When a user wants to see an earlier calculation again, every box, check, shape choice, support, unit setting, result text and moment diagram has to be re-entered by hand. We want a stored page to restore the whole input page exactly as it was captured, including its diagrams. Also, the type and lookup that hold each box's rule are named as if they only apply when a box is left. Focus colouring uses them too, so their names should say "box rule".

Today `InputPage::pageTexts()` gathers everything on the page into a `results::PageTexts`: names, span, limits, loads, the w1/w2 and ld1–ld3 triples, the shape family code, the member dimensions, the `beam::ResultTexts`, the support, the SI flag and the moment grid. Nothing does the reverse. The page needs a method that takes a `PageTexts` and writes it back into the widgets. I also want it to accept an optional `showPage` callback, so the caller can bring the page forward at the right moment.

The order of the writes matters more than anything else here. The plain boxes go in first: Bname, Span, lb, seigen1/2, uniform, shiki, p1–p8 and pl1–pl8. The weak, term and jijuucheck checks go in at the same time. The three-box groups map differently. w1 and w2 are arrays already, but each ld triple is a column of `m_ld`, so ld1 takes `m_ld[0][0]`, `m_ld[1][0]`, `m_ld[2][0]`. A small table of pointer and box pairs keeps that mapping in one place. After those I call `showPage` if it was given, and only then pick the shape radio. The shape is found by walking `kShapes` and comparing `beam::familyCode(s.family)` with the stored code. An unknown code checks nothing rather than guessing a default. Member, H, B, tw, tf, inertia, modulus and selfw follow the shape, probably because the shape choice can rewrite those boxes.

The result labels are set by name through `m_results`. Support and the SI check go after the results on purpose, because a change to either one resets the verdict to "未計算". Support is optional in the snapshot, so when it is empty I leave the support group as it is. After the SI check I call `setUnitCaptions(page.si)` so the captions match the restored units. Then I restore Mcent, Menda, Mendb and `m_mgrid`, and finish with `sakuzu()` to redraw from the restored grid rather than recompute it.

I could have driven all of this through the normal edit handlers, the same path typing takes. I chose not to. The leaving rules reformat text, and the Segment rule fills in missing ld lengths, so the restored page would not match what was captured. Direct `setText` keeps every stored string exactly as it was.

While I am in `boxEnter` and `boxExit`, I want to fix the naming. `leaveSpec` also decides whether a box turns yellow on focus, not only what happens when it is left. So the type becomes `BoxRule` and the lookup becomes `boxRule`. `leaveBox` takes a `BoxRule` named `entry`, and the local variables called `spec` become `entry`. `LeaveRule` and `leaveBox` keep their names, since they really are about leaving a box. The rename has to reach the header, the rule table and lookup, the unit tests for the leaving rules, and the input-rules GUI test that checks `ColourOnly`. No behaviour changes.

Tests should take a page state, capture it with `pageTexts()`, change the page, restore the snapshot, and check that `pageTexts()` comes back equal. That should cover the ld column mapping, support present and absent, and both SI states. They should also check that an unknown family code leaves no shape radio checked, and that `showPage` runs before the shape is chosen. The verdict after a restore needs an explicit expectation as well, because of the support and SI ordering above. The existing leaving-rule tests only need the new names and should pass unchanged.